When a tag's struct editor window opens, its client area does not match the editor it holds. It should be exactly as wide as the editor's form and as tall as the editor, within what the screen allows, and it should not be user-resizable.

In MakeEditor, the editor is placed at the origin, and then the window's flags change: kDroppedFlags are removed and kAddedFlags are added. Only after that is SetClientSize called with editor_->GetWidth() and editor_->GetHeight(). Changing the frame flags makes the new frame lay the editor out again, so by the time its width and height are read, they reflect that relayout rather than the size the editor had when it was built. The window is then sized to the wrong values.

The simplest fix is to read editor_->GetSize() into a local Point before the flags change and pass size.x and size.y to SetClientSize. I considered setting the size first and changing the flags afterwards. The relayout would probably undo or skew that, so I keep the order and only capture the size earlier. A short comment explains why the size is read first.

The struct editor test should check several things after OpenWind. The client width should equal e->GetForm()->GetWidth(), and the client height should equal e->GetHeight(). The kResizable flag should not be set, which probably relies on the flag sets already handling it; that still needs a look.